Deleting the current picture from the list drops it even when its file could not be removed. The failure is silent, the picture vanishes from the list, and a neighbouring picture is shown as though the delete worked. I want deletion to be honest. If the system keeps the file (no permission, immutable, busy), a warning box should name the file and say why. The picture should stay in the list, current and checked as before, and no click should play. A file that is already gone should leave the list as usual. After the last picture is deleted, the information line should no longer name it.

Right now `DeleteThisRow` asks for confirmation, stores the selection and clears it. Before it even re-checks that the row still holds the same picture, it already marks the neighbour (`r + 1`, or `n - 2` at the end) as selected and shows it. When only one picture is left, it erases the canvas and starts `TimerYoda` instead. Only after that does it remove the row and call `FolderItem(victimPath).Delete()`, whose result is thrown away. So a refused removal still costs the list its entry, and the canvas has already moved on. Both happen before we know whether the file went. The cause is ordering: the neighbour is shown and the row removed before the operation that can fail.

The fix is to attempt the deletion first, right after the consistency guard, and only then touch the neighbour, the rows and the records. A failed `Delete()` is not always a real failure, though. If the file vanished behind our back, removal fails but the name is free, and the user would expect the entry to go. So I treat it as refused only when `Delete()` fails and the path is still taken. "Still taken" means `QFileInfo` reports it exists, or it is a symlink, because `exists()` follows links and would miss a dangling one left in its place.

On refusal I call `ResetSelected()` to restore the checks stored earlier, and select `LastRow` again in the list. Then I show `MsgBox` with `ZuvadResize::StrNotDeleted`, the file name and `victim.LastErrorReason()`, using `MsgCautionOk` and the title `ZuvadBasic::Warning + " !"`, and return before `ZuvadBasic::Click()`. I considered simply restoring the old display after a failure, but it is cleaner never to change it. On success, the neighbour's `Selected` flag is set without showing it. Then rows and records change together with nothing yielding in between, and `GetFirstSelectedPicture()` shows that neighbour after `RebuildRowsAfter`. When nothing is left, the canvas path runs there instead and now also clears `LabelPictInfos` text and tooltip, since the line otherwise keeps naming the deleted file.

The test needs a way to make removal fail on demand. I'll use `failNext(FileOp::Remove, error)` from the file-operations layer, driven with `EACCES`, `EPERM` and `EBUSY` as data rows. With five pictures, the fourth checked and the third made current, the script clicks Ok on the yes/no dialog and then answers the message box. The test should pin down several things:
- the box text is exactly `StrNotDeleted`, "c.png" and `SystemErrorText(error)` joined by newlines, with the caution code and "Warning !" title;
- the file still exists and the row names are unchanged and consistent;
- the checked names and the `STNbrPict` line are as before;
- `LastRow` and the list index are both 2;
- the shown level stays 60 and no click counted.

A second test removes "b.png" directly before deleting its row. It should see the row go, consistency hold, `LastRow` 1, the shown level at 60, and one click. The existing last-picture test gains a check that `LabelPictInfos` is empty. This file also needs includes for `ZuvadResize`, `FileOps` and `<cerrno>`.